In looks that define a pressed outline, a text field or text area shows that outline for as long as it is being edited, not only while the mouse is held on it. ImGui treats a field being typed into as its active item, so the whole edit looks like a press. A field being edited should keep its idle outline; only checkboxes and buttons should show the pressed one. The "since" slider in the pod list borrows the text-field outline, so it has to keep working. It should show the pressed outline while dragged and drop its outline on hover, the way a checkbox does.

Today `outline_for` gives `TextField` and `TextArea` the `active_outline` whenever `active` is set and that outline's width is above zero. Otherwise they get `control_outline`. The `active` flag comes from ImGui's active item. For a text input that stays set for the whole time the field has keyboard focus and is being edited, not just during a click. So in any look with a non-zero `active_outline`, the field shows the pressed outline for the entire edit. That is the bug. Pressed is a mouse state, and editing is not a press.

The fix is to make text fields and text areas always return `control_outline`, whatever `hovered` and `active` are. The hovered case already kept its outline, because ImGui keeps the field's background on hover. I will state that in the file's top comment and next to the case, so nobody later "restores" the active branch. The `Extras::active_outline` comment and the Light look's comment also need updating. They currently say a width of 0 means "a field keeps its idle outline". After this change, width 0 means a pressed checkbox keeps its idle outline and a button has none.

The catch is `PodListView::since_slider`. It draws its outline with `Control::TextField` because its frame is as light or dark as a field's. A slider really is pressed while dragged, so it should keep the pressed outline that fields lose. I could special-case it at the call site. A cleaner way is a `Slider` value in `Control` that shares the checkbox branch. That branch gives the active outline when its width is above zero, falls back to `control_outline` otherwise, and gives no outline on hover. Losing the outline on hover is a small visible change for the slider, and the header comment should say that sliders lose it too. Any other non-text widget that borrows `TextField` still needs a look. While I'm in `ControlLook::~ControlLook`, I'll rename the UTF-8 buffer to `before`, since it holds the text before the cursor.

A test should check `outline_for` directly. A `TextField` or `TextArea` with `active` true should return `control_outline` even when `active_outline` has a non-zero width. A `Slider` that is hovered but not active should return an empty outline. An active `Slider` should return `active_outline`, or `control_outline` when the width is zero, as in the Light look.